The flight tests that load the real plug-in in the simulated simulator give results that depend on machine speed. Each frame is followed by a fixed short wall-clock pause so the plug-in's download workers can finish their HTTP work. On a loaded machine a download can span more frames than on an idle one, so the same sequence can land at different simulated moments. Most flights should be deterministic: a download from answering services should finish between two frames every time. Flights whose workers wait on the plug-in's own timer still need the old free-running behaviour.

Today PluginFlight takes a framePause, which defaults to 500 microseconds. frame() runs simhost::runFrame() and then sleeps for that pause if it is non-zero. The workers race the frames in wall time. How many frames a download takes depends on how much CPU the workers get during those sleeps. So a sequence that reads simulated time or counts frames can vary from run to run. The header comment even admits the workers only "keep up" with simulated time.

The better default is to hold the frames until every worker has ended. simhost::waitForWorkers gives me that, and it takes a bound in seconds. Then a download from services that answer always completes between the same two frames. Simply raising the pause would only shrink the window and slow every test. A wait makes the order exact. The wait cannot be used everywhere, though. A worker that waits on the plug-in's timer never ends while frames are held, because simulated time does not advance during the wait. That covers a stalled reply, a service that never answers, and the METAR worker when its source is off. Those flights keep the pause behaviour. So I am replacing the bare duration with a WorkerPacing choice: EndBetweenFrames by default and Alongside as the opt-in. The pause length stays configurable as alongsidePause, still 500 microseconds by default. I will document which flights must not use the default so nobody hangs a test by accident.

For the wait I want a generous bound, and 120 seconds is enough. It exists only to turn a hang into a failure with a clear message, not to time anything. When waitForWorkers reports false, frame() throws a runtime_error that states the bound. A test that wrongly picks EndBetweenFrames then fails loudly instead of stalling CI forever.

The callers have to change as well. The METAR-source-off test, the faults-of-the-services test with a connection timeout of 0, and the stalled-download restart test all have workers waiting on the timer, so they pass WorkerPacing::Alongside. The first two get a short comment saying why. The other flights probably can take the new default, but I should check each one for a timer-bound worker. The tests that matter are the existing flight sequences under the default. They should now pass the same way regardless of load, and the Alongside ones should still make progress rather than hitting the bound.